When a sound file is refused at load time, for example because it is cut off after the RIFF header or has no data chunk, the loader can close a file descriptor that belongs to another thread. That thread's read then comes back short or fails. Separately, when two threads load broken files at the same moment, each can report the other file's reason for refusal. Sounds load on more than one thread, so both faults can corrupt unrelated I/O or give misleading errors. Refused files should touch nothing outside themselves and always be refused with their own reason.

Today DecodeSoundFile opens the path through OpenForReading into a Descriptor that owns the number and closes it when it goes out of scope. It checks the RIFF/WAVE header and then hands the raw number to sf_open_fd with SF_FALSE, meaning libsndfile should leave it open. When the open fails, I believe libsndfile closes the descriptor anyway, whatever it was told. The Descriptor then closes the same number a second time. If another thread opened a file between those two closes, the kernel reused the number, and our second close takes that thread's file away from it. The error text has a similar problem. It comes from sf_error(nullptr), which reads one process-wide slot, so a concurrent failed open on another thread can overwrite it before we read it.

For the descriptor, I will keep ownership entirely on our side. Rather than passing the number to libsndfile, I will open through sf_open_virtual with a small Source struct holding the fd, the size we already know from OpenForReading, and a current position. The callbacks use pread at the tracked offset, so they never depend on the file's shared offset. Read loops on EINTR and stops on 0 or on an error. Seek computes from SEEK_SET, SEEK_CUR or SEEK_END and refuses a negative result. Write returns 0. I prefer this to dup-ing the descriptor before the call. A dup would work around the close but still leaves libsndfile free to close a number it does not own. For the shared error slot there is no per-call alternative when the open itself fails, so I will make decoders take turns on a function-local static mutex held across the whole decode. Decoding is not hot enough for the serialisation to matter.

The first test needs to catch a stray close as it happens. A reader thread keeps opening a text file of 3000 't' bytes with O_CLOEXEC, reads it fully, handling partial reads, and closes it. A failed close, a short read or different content counts as a failure. The reader writes the failure text before setting an atomic flag, so the main thread reads it only after join. Meanwhile the main thread loads, up to 4000 times, two refused files cut from a good WAV: one keeps only the first 12 bytes, the other the first 36. Each load must throw SoundFileError, and the loop stops early once a failure is recorded.

The second test pins the reasons down. I will build one file with byte 22, the channel count, zeroed and one cut at 36 bytes. I get each file's reason single-threaded first and assert that the two reasons differ, because otherwise the test proves nothing. Then two threads each check their own file 10000 times and count mismatches in an atomic, and the count must be zero.

The test file needs fcntl.h, unistd.h, atomic, cerrno, cstring and thread. Both tests are probabilistic, so I want enough iterations that the old code would likely show its fault. A correct implementation must never fail them.